The header comment on the Hamiltonian conventions in the velmora::database code is incomplete, and it misleads anyone who checks or extends the matrix elements. It does not state the Λ-doubling operator forms or the e/f ordering for conventions 0 and 2. It does not say how Π conventions 1 and 3 map onto convention 0 when Λ-doubling is absent. It leaves the Δ form and the parity handling of Σ states unstated. The comment should describe these conventions precisely, so that constants from different sources can be converted and checked without rederiving the algebra.

The comment currently gives conventions 0 and 2 in N² form, with anticommutator centrifugal terms and the sign flip on L. For Π conventions 1 and 3 it only says they work in powers of R² = N² − 1, with spin-rotation and Λ-doubling as functions of J(J + 1), the conversion term h = pA/(8B) in H22, and their own A_H term. It also says convention 3 borrows Λ-doubling from 0 and 2. What is missing is the operator content. The spin-rotation G(J) term is not tied to N·S − Lz Sz. Convention 1's own Λ-doubling is never spelled out. The P and Q matrices for conventions 0 and 2 are absent, with σ and j = J + 1/2, and so is the resulting statement that the f level of J = 1/2 lies p + 2q above e.

The most useful addition is the explicit equivalence. Without Λ-doubling, conventions 1 and 3 equal convention 0 once T, B, D, H, L and A are reparameterised: T' = T − B − D − H + L, B' = B + 2D + 3H − 4L, D' = D + 3H − 6L, H' = H − 4L, column L' = −L and A' = A − γ. I need to make sure these coefficients match expanding the R² powers around N² and the sign flip on L. The "column L'" wording matters, because the stored column is already negated. I will also state that Δ is in N² form. A Σ state fills parity block 1 and copies it into block 2, so a branch may address either block.

A test should build one set of constants in convention 1 and its mapped set in convention 0 with p = q = 0, and require equal eigenvalues. A second test should check the J = 1/2 e/f splitting equals p + 2q in convention 0. I still need to check that the Σ block copying really exists in the code.